The GUI test fixtures keep their own copies of the same small helpers that fake a user action. Each one sets a control's value and sends the event the toolkit would send, for a toggle button, a combo box, a context-menu command, a spin control, a checkbox or a slider. The sound-files test fixture has its own toggle click, its own play-mode pick and its own menu choice, and the other sound and shell fixtures repeat them. The copies already differ in small ways. The wish is for every fixture to fake these actions the same way, from one shared place, so that a fix or an adjustment only has to be made once.

Right now the sound-files fixture builds every simulated action by hand. choose fetches the sample page's context menu, looks up the command's item id through SoundCommandMenu::itemIds, makes a wxEVT_MENU event whose event object is the sample page, and hands it to the page's event handler. clickToggle inverts the button's value and then sends wxEVT_TOGGLEBUTTON. playMode calls SetSelection on the wave-selection combo box and sends wxEVT_COMBOBOX without setting the event's int. That last detail stands out: the loop-editor fixture and the shell dialogs fixture both call SetInt on the combo event, and this one does not. The difference is the whole argument. Copies that are supposed to match have already drifted apart, so a handler that reads the event's int would see different input depending on which fixture runs it.

The other fixtures have the same story. The shell dialogs fixture has its own clickToggle and choose, and it builds a spin event inline. Its checkbox helper sets a given value, while the loop editor's version flips the box. Its slider helper builds wxEVT_SCROLL_THUMBTRACK with a different set of constructor arguments. The sound fixture has another clickToggle and another chooseCommand. Because the same helpers are written out in several places, I am putting them all in one support header, support/controlevents.h, inside the guitest namespace. The fixtures already use guitest::pump, so that namespace is the natural home. The calls these call sites need are guitest::clickToggle, guitest::chooseComboItem, guitest::chooseMenuItem, guitest::spinTo and guitest::clickButton. Each shared helper sets the control first and then reports the event, the same order the toolkit uses.

One option is to leave the helpers as protected members and push them up into ShellTest. I am not doing that. Free functions that take the control as an argument don't depend on any fixture, so a dialog test, a sound test and a loop-editor test can all call them without inheriting anything. That matters because ShellDialogsTest ends up as nothing more than an alias of ShellTest. I am keeping the thin wrappers where they carry meaning in the test text: choose(command) still names the sample page and its menu, and playMode(mode) still names the wave-selection box. For the toggle, the call sites call guitest::clickToggle directly. That includes the lambda inside the stops table, which captures this only to reach page().

There is one edge case to check. chooseMenuItem has to keep using the owner window as the event object and send the event through that owner's handler. The sound fixture's old comment says the command travels from the window that popped the menu up to the page, and the sample-panel handler probably depends on that. In this fixture the owner is the SoundSamplePanelImpl returned by getSamplePage, and I call getContextMenu on that same object to look up the ids. For chooseComboItem, setting the int is now uniform. A handler that reads the selection from the box will behave as it did before, and one that reads the event's int now gets a correct value here too.

Some other things move together with this. The sound fixture now owns the transfer limit, named kSoundTransferLimitMs. The loop-editor file drops its own copy and includes the sound fixture header instead. Sending records online becomes a shared helper, soundRecordsSentOnline, and waiting for a transfer goes through runLinkUntilTransferEnds, whose definition I still need to confirm in the support code. This file only gains the include.

I am not adding new tests. The existing ones should pass unchanged. A whole sample should pop the play button up at once. A loop should set the flag, and each stop (play pressed again, sub-page change, play mode change, purge) should release both buttons. An inverted restart should stop the player, and a transfer should leave the loop sounding. Those checks, sounding sequences included, confirm that the shared helpers send the same events the hand-built ones did.